Saving a picture over an existing file inside a folder the user cannot write now opens that file and writes the new picture straight over it. If the write fails part way, for example because the disk fills up, the old file is left damaged and the new picture is not saved either. The file should never be put at risk like this. When the file cannot be replaced safely, the save should fail, leave the file exactly as it was, and give a reason that names the file and explains that its folder cannot be written.

SaveWholeFile writes through QSaveFile, which puts the contents in a temporary file beside the target and swaps it in only once the write is complete. It also calls setDirectWriteFallback(true). In a folder where the user cannot create files, that means a writable file there is opened and written over in place. The header comment says as much: a failure part way through leaves the file damaged. The current test, SavesOverAWritableFileInAFolderTheUserCannotWrite, pins that behaviour as correct. That trade is wrong because it gives up the one promise this function exists to keep.

I will enable the direct-write fallback only when no regular file stands at the name yet, so a new name or a device can still be written in place. I check first, using QFileInfo exists() and isFile(). If open fails, and the target was a file the user may write in a folder the user may not write, I report my own message: "the folder %1 cannot be written, so the file cannot be replaced safely". The folder path goes through native separators. In every other case the reason stays file.errorString(). I considered keeping the in-place write and trying to recover after a failure, but once bytes are overwritten there is nothing to recover from. I also considered refusing devices, but a device has no temporary-file path at all, so the fallback is still correct there. The header comment needs rewriting to match.

The old test turns into a LargePicture test. It snapshots the folder's bytes and runs the save twice, once with no limit and once under a FileSizeLimit, because the full-disk case is the one where writing over in place would have done damage. Each run must report no save. The error must contain both the file path and the folder sentence, and the snapshot must be unchanged. The sibling test, which covers a missing file and a read-only file, gets a name and comment that no longer imply a writable file would succeed.